The comments in CaptionDigitStrip's area need tidying. One line in the long block explaining the caption figures runs well past the wrap width the rest of the block keeps. The check that skips a figure, when its gold plus rim fills its step and sx is above 0.15, has no explanation of which figure it is for or why. Readers should be able to follow it without working it out from the numbers. Nothing should change in what is drawn.

The block comment above CaptionDigitStrip explains why the book face's figures are used and stretched to fixed advances. One sentence begins at the end of a line ("...penned letters. The caption drawer steps"), so that line overruns the width the other lines wrap to. I'll break it so the new sentence starts on its own line. The text stays the same, and the later lines of the block keep their current wrap.

Further down, a figure is skipped when gold + rimCols >= d.widths[i] and sx > 0.15. As I understand the intent, this catches the book face's 1. Its foot only fits a 10-px step when it is narrowed much more than the other figures. Nothing in the condition names the 1, so a reader sees only a width comparison and a bare 0.15. A short comment just above the test says what it is for.

This is comments only, so rendering, and any output a test compares, should stay exactly the same. Nothing else needs to move with it.